The messages that the folder walk and the git file listing report are hard-coded English strings, built by gluing text to the raw system error text. They cannot be translated, while other messages in the program are moving to the translatable message catalog. The skip reasons for unreadable folders, folders taken already and git failures should go through the same translation path. A translation should be able to say the whole sentence, including the "skipped" ending, in its own word order.

Right now ReadEntries builds its skip reason with std::string concatenation around std::strerror(errno). WalkFolder passes two literal English reasons for a loop or for a folder taken already. CollectGitFiles sets Error from a literal plus std::strerror(Git.StartError), or sets a fixed "not inside a git work tree" text. The caller in the batch code then appends ", skipped" to Error itself. That split makes a translated sentence impossible, because a translator cannot move or reword the tail. I'll route every reason through Tr, using %1 placeholders for the error text, and get that text from SystemErrorText instead of strerror. I'm assuming SystemErrorText gives a localized description, but that still needs a look in platform/Messages.h. The ", skipped" suffix moves into the git messages, so Error becomes a complete skip reason. The batch caller has to stop appending the suffix, and the header comment for CollectGitFiles should say that Error is now a full reason.

Using Tr with placeholders rather than concatenating translated pieces keeps each message as one catalog entry. The errno read in ReadEntries must still happen before anything else that can overwrite it. Tests should pin down the exact English texts: the unreadable folder reason with the error substituted, both loop reasons, and that a failing git call reports "…(git ls-files failed), skipped" exactly once, with no doubled suffix.